The record search skips the text between records but says nothing about what it passed over. The validation pass needs to know the last significant character before each record it finds, so it can judge whether the previous record ended with its closing "|" or was cut short.

Today BuscarInicioRegistro walks the reader with LeerHastaTilde. It tracks only `anterior` and whether a line end was seen, because those two decide whether a "~" starts a record. It returns just true or false. The validator's LeerPasada calls it in a loop and can't tell whether the record before a match lacked its final "|". I am adding an overload that takes a `char& ultimo`. It updates `ultimo` with each character passed over that is no blank, line end or "~", and leaves it alone when nothing qualifies. The old signature stays and forwards with a throwaway value, so existing callers don't change.

Recomputing the character afterwards would mean rereading bytes. Threading it through the same walk is cheaper. The fast path in LeerHastaTilde therefore needs its own significant-character tracking, scanning its skipped run backwards. The single-character branch in my loop covers the rest. A randomized test should check that `ultimo` matches a character-by-character reference, starting from an arbitrary seed value so the keep-when-none case is covered.